The window benchmarks each repeat the same startup boilerplate in `main`. Every one forces the offscreen Qt platform when none is set, builds a `QApplication`, and converts the folder path before calling `run`. That copy-paste drifts easily. I want one shared entry point for window benchmarks that behaves the same everywhere. The include order across the bench sources should also be tidied.

Right now `main` in this window benchmark does three things before benchmarking. It sets `QT_QPA_PLATFORM` to "offscreen" if the variable is empty, constructs a `QApplication`, and passes `benchOnFolder` a lambda that converts the `std::string` folder through `CorePath::toQt` before calling `run(const QString&)`. The ui-layout benchmark has the same code apart from the bench name. I'll fold that into a `benchWindowOnFolder` helper in bench_main.h that takes a `QString` callback, so each `main` becomes a single call with the bench name and `run`. Putting the helper next to `benchOnFolder`, rather than in each file, keeps the offscreen default and application lifetime in one place. The helper has to create the `QApplication` before it invokes `run` and keep it alive until `run` finishes.

Once that moves, files that no longer use `CorePath` or `QApplication` directly can drop those includes. The ui-layout file does. Here `core_path.h` stays, and whether it is still needed deserves a look. I'm also moving `bench_main.h` into sorted position in every bench file. A check should confirm that an already-set `QT_QPA_PLATFORM` is left alone and that the name and exit code still pass through.